The test support code keeps two ways of running a child program. RunProgram has its own pipe, poll loop, exit polling and kill-and-reap logic. Long-running peers already go through ChildProcess, which writes output to a file. Spawn is also exported from the header although nothing outside the file should need it. Waiting for a message the SMTP peer records takes out-parameters and a bool, so tests wrap it in their own helpers. I want one child-handling path, a smaller header, and a direct way to get message n and, if wanted, its envelope.

Today RunProgram opens a pipe with O_CLOEXEC and calls Spawn with the write end. It then reads in a poll loop until end of file or until the limit runs out. After that it polls waitpid with WNOHANG every 5 ms for whatever time is left, and on timeout calls KillAndReap, which sends SIGKILL to the process group and reaps the child. This is a second, hand-written copy of what ChildProcess does for the peers: start in a process group, wait with a limit, stop. It also ties the exit status to the pipe. If a descendant holds the write end open after the program exits, the read loop runs to the limit and the result is marked timed out, even if waitpid then finds an exit status.

I want RunProgram built on ChildProcess. It makes a temporary file with mkstemp under /tmp using a velmora-run prefix, closes the descriptor, and passes the path to Start. WaitExit(limit) decides between ExitCode and the timeout path, where timedOut is set and Stop ends the child. The output then comes from child.Output(), which probably reads that file back, and the file is unlinked afterwards. Going through a file rather than keeping a pipe also drops the need for the poll loop, the 5 ms sleep and KillAndReap. Keeping the pipe and only sharing the kill code would leave two wait loops to maintain.

Edge cases. If mkstemp fails, I return the default result, as the pipe2 failure did before. If Start fails, the output stays "cannot start " plus argv[0], and the later `result.output.empty()` check keeps that text from being overwritten. On timeout, the output written so far is still collected after Stop, so a hung program's partial output stays visible in test failures. The status on timeout stays whatever RunResult defaults it to. The temporary file has to be unlinked on every path past mkstemp, which the single exit point covers.

Spawn stays in this file, since ChildProcess probably still calls it. It moves inside the anonymous namespace, and its comment moves with it from the header. The header drops its declaration and the atomic and mutex includes. I still need to check that no other file calls Spawn directly.

For SmtpPeer, WaitForMessage becomes Message(n, envelope, wait). It returns the .eml text, or "" if the file does not appear in time, and fills *envelope from the .env file only when a pointer is given. The wait uses the existing WaitUntil instead of its own 20 ms sleep loop. The header comment should describe the envelope as "sender\nrecipient\n...". Callers change with it. The system-notice test drops its Received wrapper and calls server.Message directly. The SMTP limits test can use a shared SmtpClient base instead of its own send and reply code. One thing is lost: a missing message no longer gets its own EXPECT_TRUE line. The comparison against "" still fails the test, just with a less specific message.

Tests should pin down several cases. A program that exits normally gives its exit code and its captured stdout and stderr. A program that runs past the limit comes back with timedOut set and its process group gone. A bad argv[0] gives the "cannot start" text. No velmora-run file is left in /tmp afterwards. For the peer, Message returns the recorded text and envelope for a delivered message, and "" for a message number that never arrives within the wait.